The workbook reading code in tervona::batch::workbook mixes naming styles. Free functions and methods are in PascalCase, for example RoundDecimal, GeneralNumber, Fill and Read16. Private members carry an F prefix. Other C++ in the project probably uses camelCase functions and trailing-underscore members. Bring the workbook code into line: camelCase for every function and method, trailing underscores for member fields. Behaviour stays exactly as it is. The goal is readable, consistent code that new contributors don't have to second-guess.

In this number-formatting file, the public entry points RoundDecimal and GeneralNumber are declared in the matching header. The anonymous-namespace helpers SignificantDigits and TrimTrailingZeros are used only here. They all become camelCase: roundDecimal, generalNumber, significantDigits, trimTrailingZeros. Their bodies stay as they are. That keeps the %.14e snprintf digit extraction, the zero and non-finite early returns, and the scientific-notation cutoff at exponent >= 15 or < -9 in generalNumber. The rename only works if the header and every caller change together. The format-token code calls roundDecimal, and it gets the same treatment: isDigitSlot, padding, hasDigitSlot, resolveCommas, and DigitFiller::fill with members tokens_, from_, to_, thousands_.

The ODS and BIFF readers follow the same pattern. One spot needs care. Repeat takes a parameter named attribute, and it now has to call the helper that becomes attribute(). If I kept both names, the parameter would shadow the function, so the parameter becomes name and the function becomes repeated. I want one pass over the whole workbook directory rather than a piecemeal rename, so no PascalCase stragglers remain. A leftover caller shows up as a link or compile error. No new tests are needed. The existing formatting tests, for example 1E+15, 1.5E-10 and rounding to a fixed number of decimals, should pass unchanged once their call sites use the new names.